When a project scheduled in days is written out as datetimes, dates that fall on a fraction of a day can come out a hair off the whole second. Total and free floats are not given as whole seconds either. A run counted in seconds gives 27.67 where this run gives 27.669999999999998. Datetime output should match what a seconds-based run produces.

Today every conversion to seconds multiplies by QOR_SECONDS_PER_DAY, through scaled_unless_missing or directly, and snaps nothing afterwards. This happens in row_dates_to_seconds, the baseline dates in convert_to_datetimes and schedule_baseline_to_datetimes, the segment row dates and write_requirement_dates. A tenth or third of a day is not exact in binary, so the product lands slightly off the whole second. I want one helper that scales and then snaps with snap_time_value within c->tolerance, the same way a seconds run snaps its own times. Every one of those call sites should switch to it, including the exclusive-finish branch that subtracts the finish offset.

The floats stay in days, but they should equal the span a seconds run would measure. A seconds run divides its spans by the unit length. So I convert to snapped seconds and then divide by QOR_SECONDS_PER_DAY, instead of multiplying by the reciprocal. Only the division gives the double nearest the decimal, and that is what yields 27.67. Missing values must pass through untouched in both helpers. Tests should cover a fractional-day date written as a datetime, a float like 27.67 days, and missing floats and dates.